Colour PNG encoding reports failure as a bool plus a free-form error string, so callers can only pass the text along. Failures should carry a kind (unsupported build, empty picture, out of memory, libpng refusal) as other terrain calls now do, letting writers tell them apart and name the file consistently.

EncodeColourPng currently fills a PngLayout with the width, the height, three or four channels depending on withAlpha, and sRGB set. It forwards to EncodePng and returns its bool, with the reason in an out-parameter string. EncodePng is switching to return a TerrainResult with a kind such as kUnsupported, kInvalidArgument or kTooLarge, and the string parameter is going away. So this wrapper has to follow. The simplest fit is to return the TerrainResult unchanged and drop the error parameter. I do not want to rebuild a string here, because that would throw away the kind.

The one caller I know of is WritePng. It builds "cannot write PATH: ERROR" by hand, and it should switch to WithPath(path, "cannot write").Text(). Other callers of either encoder probably need the same update. I still need to check that. A test should pin down three things. A zero width or zero height gives kInvalidArgument. A build without PNG support gives kUnsupported and leaves png empty. A valid picture gives a success result.